The save path for shapes and effects is awkward to work with. Each SaveToXml and helper takes a mutable reference to a raw pugi node, while some local helpers take the node by value. A freshly created child element therefore cannot always be handed straight to a save routine, and every writer is tied to pugi. The gradient effect's saving of colour stops and the stored palette follows the same pattern. I want one consistent output parameter for all save routines. The saved XML must stay exactly the same.

Today TdtpGradientEffect::SaveToXml, SaveStops and SavePalette take a pugi::xml_node&, and the anonymous-namespace WriteName takes a pugi::xml_node by value. The same split shows up across the hierarchy. TdtpEffect, TdtpEffectShape, TdtpShape, the text and polygon shapes all take a non-const reference, while helpers such as WritePointList and WriteWave take the node by value. That by-value form is what lets WritePointList(AddElement(polygon, "Line"), list) compile at all. A non-const reference cannot bind to that temporary. SaveEffectToString also builds its own pugi document and root node just to call SaveToXml.

I plan to give every save routine a const XmlOut& parameter, and have AddElement return an XmlOut for child elements. The locals "list" and "element" then hold that type too, and a temporary can be passed directly. I would rather do this than make everything take pugi::xml_node by value. A by-value pugi node keeps the writers tied to pugi, and it leaves no single place to add output behaviour later. The load side stays on const pugi::xml_node&, so only writing changes. The virtual SaveToXml has to change in the header and in every override together, or the override keyword will fail. Each subclass's private Save helpers need updating too. The WriteHex/WriteFloat/AddValue/AddElement helpers probably need overloads for the new type, and I still need to check those.

Behaviour must not move. SaveStops still returns early when FStops is empty. SavePalette still writes only for pmStored. WriteName still skips index 0 because that name is the default. A test should save a gradient effect with stops and a stored palette, plus a shape with spans and point lists. It should then check that the XML is byte-identical to the old output and still round-trips through LoadFromXml.